The line reader opens files through C stdio and gives no reason when an open fails: the caller just gets false, whether the file is missing, unreadable or a directory. It also can only start from a path. It should report why an open, seek or read failed, and it should be able to read from a file the caller already has open. It should go through the project's own platform file layer, as the safe output file now does.

Today CLineReader holds a std::FILE*. Open first rejects directories with std::filesystem::is_directory, then calls fopen, turns off stdio buffering with setvbuf, and takes the size from file_size, quietly using 0 when that call fails. Refill uses fread and ferror, and Seek uses fseek with a cast to long, which can probably overflow on large offsets where long is 32 bits. No error reason is kept anywhere. I will switch m_file to the platform CFile type and expose its CFileError through Error(). That follows CSafeOutputFile, which moved to CFile and now records an error kind.

Open(path) will call OpenRead on a local CFile. If that fails, I still move the file into m_file so that Error() can return the reason. On success it hands off to a new Open(CFile). That overload takes the size from file.Size and fails, closing the file, when the size cannot be had. This is stricter than the old fallback to 0, and I think it is better. I also need to check that OpenRead refuses directories, since the explicit check goes away. Read returns a negative count on error, and only that should set m_failed; zero means end of file. Tests should cover a missing file with a reason in Error(), a directory, reading from an already open CFile, and a seek past 2 GiB.